With TZ_DIRECTORY_TLS unset, a bind to an ldap:// server (or a bare host name) sends the password in clear text. StartTLS should be the default, and clear text should happen only when someone explicitly sets TZ_DIRECTORY_TLS=none. That way nobody exposes the password on the network by accident.

Today `Problem` accepts only an empty TLS setting or "starttls". Its message describes unset as "TLS only on ldaps:// servers". So the setting that needs no configuration is also the one that puts the password on the wire readable. I considered making "starttls" mandatory. But some directories, including the test directory when it is started without TLS, cannot do StartTLS. So I am turning the meaning around instead: empty means starttls, and a new explicit value "none" means clear text. The check has to accept "none", and the message has to list starttls as the default and none as the clear-text choice.

Some rules must hold. An empty variable still counts as unset, so it now means starttls. An ldaps:// server always gets TLS, whatever the setting. An invalid value is still reported, never replaced by the default. The connection code still needs to start TLS when the setting is empty. It must fail, rather than bind in clear text, when the server cannot start TLS. With "none" it must log a line saying the bind is in clear text. The header comments and the `DirectorySettings::tls` comment need rewording to match. Tests that use the plain directory must now pass "none". They should check the clear-text log line before a failed bind. They should also check that an ldap:// server that cannot start TLS is refused by default.